Recent items that sit at the root of the menu come back from older settings files with an empty " ()" trailing their caption. It looks broken in the recent-items pane. Captions loaded from settings should drop that empty path suffix, so root items show just their text.

Today LoadRecentItems takes each stored value, treats everything before the first "|" as the caption and everything after it as the image index. The caption is used exactly as stored. A caption holds the item's text followed by its folder path in parentheses. Older files saved root items with an empty path, " ()", and that empty suffix gets carried straight into the pane. Cleaning it at load time fixes old files without rewriting them. The next save then writes the clean caption back.

I'll put this in a small free function, WithoutEmptyPath, and declare it in the header so it can be tested on its own. It strips " ()" only when the caption ends with it and is longer than it. A caption that is exactly " ()" stays as it is rather than becoming empty. A non-empty path such as " (Ventas)" must stay untouched, and only one trailing " ()" is removed. Tests should cover all of these. They should also check that a value without "|" still yields a cleaned caption with image 0.